When a configured taxonomy file is missing, the error should name the path as the user wrote it. Today it shows a rewritten path. For example, "sub\absent.dmp" is reported with forward slashes, so users can't match the message to their configuration. The files themselves must still open, and name caches must still sit beside them.

At present gencodePath and speciesPath pass "../taxonomy/<name>" through osPath before returning it. That path is what gets opened, and it is also what goes into the "is missing or empty" message and into the genetic-code error report. So a name written with a backslash comes back in the report with forward slashes. I want these helpers to return the configured string as it is. The file helpers are meant to do the separator conversion when they open the file, which I should confirm. Then the include of io_utils in genetic_codes can go, if nothing else there uses it.

The species name cache is the one place that builds a real filesystem name directly from the path. There I apply osPath to form both the ".cdb" name and the source name, so the cache still lands beside "sub/s.dmp". For tests, the gencode report printed to the page should contain "../taxonomy/sub\absent.dmp". The species error text should contain "[../taxonomy/sub\gone.dmp] is missing or empty". A backslash-named species file should still load and create "sub/s.dmp.cdb".